When a classic element-pattern symbol is drawn as SVG or EPS at exact, unrounded lengths, the image has no way to take a side across that is sized from the pattern itself. Instead it falls back to the default side or the fixed thickness. The pattern's own sizing, such as the --compliant side across, should be able to decide that side, so the vector image matches what the pattern measures.

Today FitExact starts `across` at FixedThickness. It replaces that with the given height or width (whichever lies across the reading direction) when one is set. Otherwise, for a stretching symbol, it uses DefaultSide. No caller can supply a side measured elsewhere. RenderSymbol is gaining a PatternImage, so the pattern sizes the image. The exact-vector path therefore needs to accept the pattern's across in pixels.

I am adding a trailing `across` parameter that defaults to 0.0, so existing callers keep their behaviour. A given option still wins over it. The parameter is used only when it is above zero, and the test is written as not-greater-than-zero so that a NaN also falls back. Otherwise the fallback stays DefaultSide for stretching symbols and FixedThickness for the rest, and FixedThickness is now computed only when it is needed. The existing isfinite check still guards the result. The header comment needs to describe the new order. Tests should cover a pattern-given across against an explicit -y, plus the bearer sizing case at a fixed width and height.